The memory report works out which search claims each program section while computing figures, but the JSON output works it out again on its own. It re-matches claim names to find a claim's search and takes the per-section "claimed_by" list from a separate pass. Two copies of the matching rule can drift apart. The report itself should record these answers once so every output uses the same ones.

Right now account_program walks the program sections and skips any whose area_index is outside the segments with a plain continue. For the rest, it adds ROM and segment use and records claims and ambiguities. A search_claim holds only the name and the texts, not which search made it. So the JSON writer uses claiming_search to look the search up by name again, and placed_sections and audit are handed a separate claimed_by vector. I want the computation to record the search position itself. Each claim and ambiguity gets the index i of the search that produced it. The report also gets a per-section list, with a kNoSearch sentinel of -1 when nothing matches.

That list has to line up with program_sections, so I can no longer skip out-of-range sections. Instead I compute an in_segment flag and only count sizes when it holds. The first matching search is still noted, and the loop breaks before any claim is made. A repeated name still records its own first match, even though an earlier section owns the claim. Tests should check that the list length equals the section count, and that an out-of-segment section gets an index but no ROM, claim or ambiguity. A duplicate name should get its first matching search, claims should carry the right search_index, and an unmatched section should come out as null in the JSON. The writer also has to drop its own claimed_by parameter and claiming_search.